The Zevar 740/760 wizard accepts questionable values on two fields without complaint. An auxiliary output's glowplug preheat time above 120 should prompt a warning that lets the user continue or go back. A negative speed ramp-down rate should be rejected outright. Without these checks, unusual or invalid configurations get through silently.

Today the auxiliary output page seems to accept any numeric preheat time, and the speed page seems to check only the default speed and whether the warmup time is a number. I want two more checks that follow the existing message style. On the aux page, a preheat above 120 should raise a soft yes/no prompt: "Glowplug preheat time seems too large, Usually < 120.Do you wish to continue anyway?". Answering No should keep the user on the page so they can fix the value. On the speed page, ramp_down needs a hard lower bound so that a negative value triggers "Ramp Down Rate is too small, Value must be  > 0.Wizard cannot continue." I am copying that wording, including the double space, from the default-speed message. I still need to confirm whether 0 itself passes, since the wording says "> 0".

The tests should pin the exact prompt text. In the aux case, answering No and then typing 12.5 should let the wizard move on to output 2. In the speed case, a value of 400 after -1 should let validation move on to the warmup-time check on the same page. The validation code for both fields has to change as well.